The settings file reader and writer mishandle anything that is not a plain file. If the settings path names a FIFO that nobody writes to, start-up hangs on the read. If it is a link to a device such as /dev/zero, the read never ends. Saving replaces whatever sits at the path, so a settings file that is a symbolic link to a shared copy probably gets turned into a private regular file. Reading and writing should refuse pipes and devices with a clear message naming the file and the reason. Writes through a link should update the target and leave the link in place. A missing file should still not count as an error.

Today `ReadFile` in the settings code checks `fs::exists`, treats a missing path as `Missing`, and fails for a directory. For anything else it opens an `ifstream` and pulls the whole stream through `istreambuf_iterator`. A FIFO passes all of those checks and the open blocks until a writer appears. A link to `/dev/zero` also passes, and the read just keeps growing the string. The failure is a bare `Failed` status with no reason, so the user can't tell what is wrong. On the write side, the `<random>`, `<cstdio>` and `<filesystem>` includes suggest a temporary file plus rename. That replaces the directory entry, so a symlink at the path probably becomes a regular file and the shared copy it pointed at never changes. I'd like to confirm that before relying on it.

I could add more `fs::is_*` checks to this local `ReadFile`, but the price list, phrase list and catalogue loaders had the same holes. Their messages share the same wording: "it is a pipe, not a file", "it is a device, not a file", "its symbolic links form a loop", "it is a folder". So I'd rather drop the local reader and the local temp-and-rename code and go through one shared file reader and one shared atomic replace. The checks and the wording then live in one place. Whether those shared helpers already exist or still need writing is something I have to check in the core code. The settings code only has to turn their outcome into "The settings file \"…\" cannot be read: …." or "…cannot be written: …." and return it in `SettingsReadResult`/`SettingsWriteResult`.

The edge cases are several. The type check has to run on the resolved target without opening it first, or opening the FIFO blocks anyway. A path that is itself a symlink must be followed for reading and for writing. The replacement then lands beside the target, and the link stays a link. A missing file must still read as success with the keys left as they were.

The tests should cover a few things. A symlink into a sub-folder gets written and is still a symlink afterwards. For both a FIFO and a link to `/dev/zero`, the read and the write each fail quickly with the exact message, the requested key value stays empty, and the FIFO and the link are still there afterwards. A missing file reads as Ok.